Screen readers do not announce the program's edit boxes by the names the window description gives them, so a blind user tabbing through the window does not hear what each box is for. Each box should be announced by its description's accessible name. Test builds should be able to report the names the window's controls carry so that this can be checked automatically.

Today RunProgram installs the fatal error box, enters the executable's folder, and builds the main window under the event lock. It then shows the window and runs the message loop. Nothing sets up COM on this thread, and the controls carry no accessible name beyond what Windows infers. The naming is probably done through COM-based annotation of each control, so the thread needs an apartment first. I add a small scoped object in RunProgram that calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only when the call succeeded. That is right for S_FALSE and leaves a failure such as a changed mode alone. If COM is unavailable, the program still runs, just without the names. I declare the object before the window is built so that it is destroyed after the window. The names themselves are released in WM_DESTROY, because the child controls are destroyed after their parent. A label placed next to each box is the alternative, but it would change the window's layout, which comes from the description.

For checking, test builds defined with UESCAPE_TEST_HOOKS call a report on the window's handle right after Show, when every control exists. This needs a handle() accessor on MainWindow. A test should confirm that each edit box is announced by exactly its description's accessibleName, read as UTF-8, non-ASCII text included.